The Python binding source for blocks, like several other C++ files around it, doesn't follow one consistent layout. Includes are out of alphabetical order, short loops are crammed onto one line, `public:`/`private:` sit flush with `class`, and long calls are wrapped by hand in different ways. Every touch to these files risks unrelated whitespace churn, and an automated format check can't be trusted to pass. I want the code laid out exactly as the project's formatter produces it, so formatting stops being a review topic. Behaviour must not change at all.

Right now the binding file is formatted by hand, and the style drifts. The include block lists `block_descriptions.h` after `block_lifecycle.h`, which breaks the alphabetical order the other headers follow. Loops such as the ones in `joined`, `paramNames`, `outputNames` and the `shipped_blocks` setup keep their body on the same line as the `for`. The access specifiers in `Block` sit at column zero. Some long expressions are wrapped early, like the nested ternary for `d["default"]` in `entries`, the `initial_states` binding and the `take_console` binding. Others run long, like the `value_error` message in `paramsByPosition`. None of this is wrong for the compiler. It is just inconsistent, and the same patterns show up in the FMU importer test, the fuzzer, the handshake description code and the parameter rule checks.

The cause is simply that nothing enforces a layout. So instead of hand-fixing the spots I notice, I'll run the formatter over every affected file with one agreed configuration and accept what it produces. That configuration sorts includes and never puts a loop body on the loop's line. It indents access specifiers half a level inside the class. It still allows a short `case` label with its statement on one line, and it reflows to a fixed column limit. Because of that limit, some wraps get undone rather than added. The `initial_states` arguments and the `take_console` docstring now fit on one line, and so does the `not_negative` case in the rule checker. Hand-tuning each file would only recreate the drift. Deferring to the tool means the next person can format on save and get an identical result.

This must be a pure layout change. I'll keep every token and every string literal byte-for-byte, including the raw-string docstring on the `Block` class. Keeping them identical means the Python-visible help text and error messages don't move. The only change that goes beyond whitespace is the include order. It moves `block_descriptions.h` ahead of `block_instance.h` and `block_lifecycle.h`, and in the importer test ahead of `fmu_export.h`. If any of those headers quietly relied on something pulled in earlier, this could break the build. I need to check that `block_descriptions.h` compiles on its own, and that the headers after it don't depend on what used to come before them. A trailing-comment realignment in the fuzzer's `switch` is similarly harmless, but worth a glance to confirm that no comment got attached to the wrong line.

Brace-initializer lists deserve a look too. The handshake code's `d->params.push_back({...})` gets exploded to one element per line because the formatter treats that brace list like a container literal. It reads a bit oddly, but it's what the tool emits. Fighting it with local off/on markers would undercut the point of the exercise, so I'll leave it.

Beyond these files, others in the tree probably need the same treatment so the check can run project-wide. I'll format everything in one sweep rather than leaving a half-converted codebase. Keeping this separate from any functional work also keeps blame history readable.

For verification, the full build and the existing test suites should pass unchanged. That covers the FMU agreement tests, the Python binding tests and the fuzz harness build. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences. Wiring that into CI would stop the layout from drifting again.